The GUI tool tests keep their own temporary-folder class in this helper header. It calls mkdtemp directly and cleans up with remove_all, which repeats what the shared test support code already does. I want the tool tests to use the shared temporary folder, with their own name prefix. The folder lifetime should be handled in one place, and the GBK path helper should keep working as it does now.

Today tool_test::TemporaryFolder builds a "livecap-tool-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It keeps the result in path_ and removes the folder with remove_all in the destructor. It is non-copyable and exposes path(). Because of mkdtemp, the header also includes unistd.h. The shared test_support::TemporaryFolder now takes a name prefix: other tests construct it with "livecap-segments" and "livecap-media". So this class can derive from it and pass "livecap-tool". It then inherits path(), cleanup and non-copyability, and the base probably handles creation failure the same way, though I should check that. The unistd.h include goes away, and support/temporary_folder.h comes in.

I keep a derived class rather than switching callers to the base type directly. That way gbk() stays next to the folder, and existing tool tests don't have to change. gbk() switches from the private member to path(), so the empty-name case still converts the folder itself and a non-empty name converts the path inside it. I still need to confirm that the base's path() returns something the / operator works on. The tool tests themselves should still create files in the folder, see them through gbk() paths and find the folder gone afterwards. No new test is needed beyond those passing.